On Linux, the settings page still offers "Start with Windows", the File Explorer right-click menu and the Task Manager shortcut as though they could work. Flipping them asks the system for a Run key, an Explorer menu or a Task Manager that are not there. On such systems these switches should be off and unflippable, and each should say plainly that the system has none.

Today settings_page_model builds the start-with-Windows, Explorer-menu and Task Manager parts of the SettingsPage from the settings and from the machine and elevation inputs alone. Nothing says whether the Windows shell exists. The task manager part already has a switchable flag, but start-with-Windows and the Explorer menu have none, so the page always lets them be flipped. I will add a windows_shell input to SettingsPageInputs, defaulting to true so current callers keep their behaviour. I will also add start_with_windows_switchable and explorer_menu_switchable to the page. When windows_shell is false, the model clears all three switchable flags and overwrites the notes. It does this after the usual notes are built, so the admin-rights wording cannot leak through.

The start note also appears on the main window's autostart copy, so its text goes in a shared constant both can compare against. SettingsState gets its own windows_shell, set from own_system(), and it has to reach the page inputs. The binding layer probably needs new switchable properties, and the toggle handlers should refuse to signal. A test should build the window without the shell, press both checkboxes, expect no change signals, and check the flags and notes on both copies. Tests that exercise Windows refusals should pin windows_shell to true.